Files can only be put into the copy list by dragging them from a file manager onto the drop area. Someone who works from the keyboard, or who has the files on the clipboard, has no way in. Ctrl+V or Shift+Insert in the window should add the clipboard's files, unless a text box takes the key. Enter or Space on the drop area, or a double-click on it, should open a file chooser. These routes should give the same checks and messages as a drop. During a replication run they should be refused, just as a drop is.

Today the only route into the file list is `Picture1_OLEDragDrop`, which hands the dropped files to the drop intake with the list's controls and the message box. `Form_KeyDown` takes a plain int key code and does only one thing: during a run, Escape asks whether to stop. It has no shift state and gives no sign of whether it used the key. Nothing on the drop area reacts to a key press or a double-click. So the problem is not faulty logic. There is simply no way in except the mouse drag.

I don't want a second add path with its own checks. Each new way in will go through the drop's intake via one private `takeFiles`, so duplicate handling, rows, copy-time boxes and the "No File name from Explorer" message all stay as they are. The paste key goes on the form and not on the drop area, so it works wherever the focus is. The front end only passes keys that no text box took, so Ctrl+V in the save-to box still pastes text. `Form_KeyDown` takes the key code by reference plus the shift state and sets the code to 0 when it uses it, the way key events behave in VB. `Picture1_KeyPress` does the same with its ascii code. That lets the window layer and the tests see whether the key was used.

The key rules need to be exact. Ctrl alone with V, or Shift alone with Insert, is a paste. Ctrl+Shift+V, plain V and Ctrl+Insert (which is copy) are not, and those keys must come back unchanged. The clipboard can hold text and no file list. It can hold entries that name no usable file, such as a path with an embedded NUL. It can also hold an empty file list. In the first two cases I expect the intake's usual message. In the third, nothing happens and no message is shown. For the dialog, Enter and Space open it and other characters don't. A cancelled dialog returns nothing, and I skip the intake so no stray message appears. Files chosen twice, or in an unusual order, should come out in the list the way a drop with the same names would put them.

During a run the list belongs to the run. A paste key is used up but does nothing, and Escape still asks whether to stop. Enter and Space on the drop area are used up too, and `chooseFiles` returns before the dialog opens. A double-click does nothing.

Other code has to change with this. `Form1Controls` gets a clipboard and an open-file dialog. Both front ends build their own versions and pass them in. The picture box gets key-press and double-click callbacks. The test world needs fakes: a clipboard whose files can be absent, and a dialog that returns a preset choice and records the titles it was opened with. The paste-key and choose-key helpers live beside the existing key filtering, which I still need to check.

The tests are a parameter table over a list that already holds one dropped file. For each case they check the resulting paths, how many times the dialog opened with the title "Choose files to copy", the messages shown, and whether the key was used. They also check that the copy-time boxes stay one per row and that the sliding frame's height matches the row count. A separate test triggers all three routes during a run from the waiter's `meanwhile` hook. It checks that both key codes come back as 0 and that the list, the dialog record and the message box stay untouched.